In the switch detail view, when an edit to the MAM or AAM mask is cancelled or restored, the mask checkboxes and their status labels stay showing whatever the user toggled. They should go back to the last mask value the device reported, so the screen reflects the real state.

Today OnMAM and OnAAM take the mask digit straight from the response with At(r, 2) and pass it to ShowMask. Nothing keeps that digit afterwards. RestoreSaved can restore BBU from SavedIndex and then calls T::Params().Restore, but it has no way to put MAM1/MAM2 or AAM1/AAM2 back, because the reported value was never kept. After a cancelled edit the checkboxes and their StaMAM/StaAAM captions probably stay out of sync with the device.

I'll keep the reported digit in members, HeldMAM and HeldAAM, set in the handlers before ShowMask. RestoreSaved can then call ShowMask again with the held value for "MAM" and "AAM". Re-querying the device on restore would be slower and would need a round trip. The AAM handler also sets the StaAAM3 "Audio Alarm" caption and colour from the checkboxes. A restore through ShowMask alone may not refresh that caption, so that still needs a look. Before any response arrives, the held values need a sensible default. A test should toggle the checkboxes, restore, and check that they match the last reported digit.